The SpaceFault test fixture has its own SetUp and TearDown that reset the fault seam around the temp-dir setup. Other seam-driven tests need the same housekeeping. This fixture should get it from one shared place, so the reset order can't drift between fixtures.

Right now SpaceFault derives from TempDirTest and overrides both hooks. SetUp calls TempDirTest::SetUp and then platform::seam::Reset. TearDown resets the seam before calling TempDirTest::TearDown. The point is that injected faults from one parameterised case never leak into the next, and the temp directory is created before, and removed after, any seam state. Copying this into each fault test invites a fixture that forgets the reset or does it in the wrong order. So I'll include seam_test_base.h and derive SpaceFault from PlatformTest, keeping testing::WithParamInterface<int> for the error-code parameter. The body becomes empty.

I need to confirm that PlatformTest really provides the temp directory and resets the seam on both sides, in the same order. Otherwise the WriteMovesWhatFitsAndReportsTheShortCount cases could change behaviour. They should still pass across every GetParam code. Other seam fixtures probably want the same move. I'll also check that the includes of fault_seam.h and temp_dir.h are still needed here.